The script interpreter gets the installed collection release from a process-wide global, ZARNversion_found. That global lives in the version-parsing code, and any caller can set it. The fuzz harnesses, for example, assign it before every input. Whether COPYRIGHT blocks run, how tune headers are read and written, and how RELEASED entries in the error log are labelled all hinge on hidden state that the caller never passes in. The release should be an explicit input to starting or continuing a script run. Then each run's behaviour follows only from what it was given.

Right now isBeforeCopyrightCutoff compares the global ZARNversion_found against COPYRIGHT_IGNORED_FROM, which is 51. The tune reader and writer and the label code read the same global. The driver sets it once at start-up from the tune-list document, or from the journal when a run continues. The fuzzers instead poke it directly before each input. Nothing in the signatures of runUpdateScript or continueUpdateScript shows that they depend on it, so a caller that forgets to set it silently gets release 0.

I'll add an installedRelease parameter to both entry points, just after isUpdate10. It goes before the defaulted blockDone and output in runUpdateScript, and before the position in continueUpdateScript. Each entry point stores the value in a file-local runRelease, and isBeforeCopyrightCutoff and dispatchBlock read that. I could thread the value through every helper as an argument, but the interpreter's helpers already share file-local state such as mode and updateFile, so one more variable set at entry fits that pattern. Per-block work gets the value through a new ScriptBlock field, so tune header commands don't need a global at all. The file-local has to be assigned on both the fresh path and the continue path, or a continued run would keep a stale value.

The global itself moves into the driver, which still owns and fills it and now passes it in. It comes out of zarnver.h and its definition file. The script fuzzer gets its release from the first input byte and passes it through runScript. The tune fuzzer hands it to TuneAccess. A test should run the same script at releases on either side of 51 and check that COPYRIGHT blocks are applied below 51 and ignored from 51 up, and that continuing a run honours the release it was given.